The Windows sources and tests don't match the project's clang-format style. A format run would also reorder the Windows system headers, and that breaks the build because they must stay in their required order. Bring the code into line with the formatter so a format check passes cleanly.

In the recording test, the table of names that must be refused (drive paths, "C:evil", "..\\up", backslash and slash separators, a colon stream name, and bad types like "D:" and "x\\y") is packed several entries per line and hand-aligned. That is not how clang-format lays out a braced list of aggregates. The same kind of drift shows up across the Windows sources: hand-wrapped calls, manual comment alignment, a constructor initializer list packed several members per line, and an include that is out of order. I want the formatter to own all of this, so I'm accepting its layout, with one entry per line here. None of this changes behaviour, and the refusal cases and their loop stay exactly as they are.

The one place I can't just run the formatter is the Windows system includes. The rule is windows.h first, with winsock2.h before it where it is used, and sorting would break that. Renaming the headers or splitting them into separate blocks wouldn't hold up, so I'm fencing them with clang-format off/on and adding a comment that says why. The existing tests, including this refusal table, should keep passing unchanged.